Child processes that the test harness launches, such as the helpers it starts and the parlane binary, keep running when the harness is killed or crashes. They leak onto the machine and can disturb later runs. These children should die whenever the process that spawned them dies, however it exits.

Right now Start creates a QProcess, sets the channel mode and starts it. ParlaneCopy starts its own QProcess the same way. Nothing ties a child's lifetime to ours. If we exit cleanly, destructors may get to tear the children down, but a SIGKILL, a crash or an abort leaves them orphaned and still running. Linux already provides prctl(PR_SET_PDEATHSIG), and the kernel delivers that signal when the parent goes away, so I don't need to rely on cleanup code that never runs in those cases. I'll wrap it in a small DieWithThisProcess(QProcess&) helper that installs it through setChildProcessModifier. That way it runs in the child after fork and before exec. I'll use SIGKILL, because the children may ignore or handle SIGTERM.

The helper needs a declaration in the header so that ParlaneCopy can call desktop::DieWithThisProcess before its start. Start needs to call it too, and any other spawn sites probably need checking. One caveat is that PDEATHSIG fires when the thread that forked exits, not the whole process, so children launched from a short-lived QThread could die early. Spawning threads are worth checking. A test should kill the parent with SIGKILL and confirm that the child pid disappears.